When a test in this suite cannot launch a child program, the failure says only that a start call returned false. That covers the control program, the fake App-V helper, or the suspended copy of the test binary. Nobody can tell whether the executable was missing, access was denied, or something else went wrong without rerunning under a debugger. Each of these failures should print the reason the launch failed, so a broken build or environment can be diagnosed straight from the test log.

Today `ControlProgramRun` asserts on `CreateProcessW` with a bare `ASSERT_TRUE`. `ControlProgramExe`'s `RunProgram` helper silently returns `(DWORD)-1` when `ChildProgram::Start` fails. The App-V test asserts on `helper.Start` with nothing streamed. In the helper case, the caller then sees only a mismatched exit code. That is the worst of the three, because it looks like the program ran and returned something unexpected.

`ChildProgram` already exposes an `Error()` string in this build, since the sibling test files use it. So I stream `helper.Error()` into the assertion. In `RunProgram` I add an `ADD_FAILURE() << child.Error()` before returning `-1`, rather than changing its signature to a fatal assertion. `ASSERT_*` can't be used in a function returning `DWORD`. `ADD_FAILURE` keeps the existing contract while still marking the test failed with the reason.

For the raw `CreateProcessW` call there is no wrapper, so I stream `GetLastError()`. The stream operands of a failed gtest assertion are evaluated after the condition, so the code should still reflect the failed call. The other test files get the same treatment so the pattern is uniform. There is no new behaviour to test. What matters is that passing runs are unchanged, and that a deliberately wrong executable path would produce a failure carrying the reason.